On Windows, network paths ("\\server\share\...") and device or extended paths ("\\?\...") are mishandled. When one is passed to `absolute`, or to a change of directory, it is treated as a folder on the current drive rather than as an absolute location. Normalising such a path also loses one of its two leading separators, so long UNC paths and changes of directory go to the wrong place. These paths should be kept as they are and resolve where Windows would resolve them.

`NativeFileSystem::absolute` returns the path unchanged only when `path.is_absolute()` or the path is empty. Otherwise it builds the result against a current directory. The standard library's path apparently does not report "\\server\share" or "\\?\..." as absolute here, so those paths go down the relative branch and are put under the current drive. There is a second problem in `changeDirectory` and `extendedForm`: both call `lexically_normal()` directly. On a path that begins with two separators, that normal form drops one of them, and "\\server\share" becomes "\server\share", which is a root-relative folder on the current drive.

I want a single test for the double-separator prefix: the path is longer than 2 characters and its first two characters are each `\` or `/`. `absolute` then returns such a path unchanged. I also want a normalising helper to use in place of `lexically_normal()` in `extendedForm` and `changeDirectory`. For these paths the helper strips the first separator, normalises the rest, and puts a single backslash back on the front. That way "." and ".." are still resolved but the UNC or device prefix survives. This is narrower than parsing root names myself, and it leaves every other path on the existing normal form. The size check excludes a bare "\\" and "//". `extendedForm` already returns paths that start with `\\?\` as they are, and that check now sees the correct prefix after normalising.

Tests should cover several things. `absolute` should return "\\server\share\x" and "\\?\C:\x" unchanged. Forward-slash forms should count as well. Changing into a UNC directory should keep both leading backslashes. A long UNC path should become "\\?\UNC\server\share\..." and not be rooted on the current drive. Other callers of `lexically_normal` in the file probably need the same look.